The compress stage handles one frame at a time. It starts a compression, waits for it to finish, and only then takes the next frame. With DV, DVCPRO HD and JPEG output, that leaves most processors idle while a single encoder runs, and export is slow. The wanted outcome is that these codecs compress several frames at once, up to what the write-stage buffers and processors allow. Frames must still reach the write stage in the order they were started. Frames that the noise movie or the progress view needs should behave as today. Legalising in the stage should also use every core.

Today the compress stage takes a working frame and compresses it into a write-stage buffer, or into a scratch buffer when the frame can exceed one. It then waits on its event for the completion. The completion procedure hands the frame to the write stage through record->freeQueue or the finished queue. It then sets kBZ_CompressionDoneFlag, and the stage goes on to the next frame. On failure it keeps the first error, returns the write-stage buffer and sets the same flag. The record, the two frame descriptors, the stage event and the write stage's queues are all the completion touches, and it may run on the main thread when heapCopy is set. Because there is exactly one compression in flight, order is automatic and the working frame can be reused as soon as the wait ends.

The need is throughput. Codecs whose sequences may run on any task (DV, DVCPRO HD, JPEG) can run in parallel, and each write-stage buffer can carry its own sequence with its own encoder. So I want a pool of compress workers sharing one job queue, with workerJobs in the params and their ends arriving on workerOwner's inputQueue. There should be as many workers as buffers and processors permit, and numWorkers stays 0 for other codecs. The stage hands a record to a worker and immediately takes the next frame. Making the stage itself issue asynchronous compressions probably would not parallelise the encode work at all, so real worker tasks are the way to go.

Ordering is the hard part. Completions can finish in any order, but the write stage expects frames in sequence. I'll give each pooled record an order and keep a turn counter under turnLock with turnChanged. The completion copies what it needs from the record first, because once the buffer goes to the write stage the record can be reused. It then waits until turn equals its order, hands over, returns its inBuffer to inFreeQueue itself (the stage no longer waits to do that), and bumps the turn. A failed compression must still pass its turn, or every later frame deadlocks. A worker that cannot even start a compression completes the record with its error for the same reason. A completed flag, accessed through std::atomic_ref, records that the completion ran. The main thread must never block on the turn. Frames for the noise movie or progress view are compressed on the stage task and waited for. A heapCopy completion therefore skips the wait, on the assumption that such a frame starts only when nothing else is in flight.

Legalising is also serial today. I'll add legaliseWorkers, using BZ_FrameBandWorkers from frame_bands.h, to these params just as the copy stage gets them. This lets the yuvSanityCheck pass split the frame into bands across cores. The params need a forward declaration, since the record now points back to them.

Tests should check three things. First, frames reach the write stage in start order even when completions finish out of order. Second, a failure in the middle still releases later frames and keeps the first error. Third, banded legalising gives byte-identical output to a single task, including for a frame too small to cut into bands.